The main-window tests lean on fixed sleeps. They wait 50 ms after a resize, 50 ms after clicking the login button, and 300 ms before the screenshot, then hope the window has settled. On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. Some checks are also too weak. The login test only says no dialog appeared. The screenshot test only counts dark pixels on Button1, and those pixels could come from "missing glyph" boxes. The tests should wait for the actual condition and actually prove that the Chinese captions render with real glyphs.

AnchoredControlsFollowTheWindowSize calls skin::setClientSize and then sleeps 50 ms before asserting panel geometries. The resize reaches the layout asynchronously, so the 50 ms is a guess. I'll use QTest::qWaitFor on the state I'm about to assert instead. After growing the window, I wait until Panel_status is 1193 wide. After shrinking it back with the left column hidden, I wait until Panel_main's geometry is QRect(0, 0, 993, 567). Both waits get a 5000 ms ceiling, and their result goes through EXPECT_TRUE so a timeout is reported. The existing geometry expectations stay as they are.

DesignStateOfTheWindow clicks Button_login and sleeps, to show that nothing happens. Waiting for "nothing" has no natural end, so I need a marker. I'll queue a lambda on the form with QMetaObject::invokeMethod and Qt::QueuedConnection, then wait until it runs. Anything the click posted before it would have been processed by then. This assumes the click's effects go through the event queue, which is probably true for a plain button. I'll ASSERT on that wait, because if the event loop never delivers, the remaining checks mean nothing. I'll also tighten the "nothing changed" claim. ModalCloser still sees no dialog and the form stays visible. In addition, PageControl2 still has one page, and PageControl1's active page is still TabSheet1. That covers the likely effects of a login action, such as opening a tab or switching pages.

The Screenshot test sleeps 300 ms and then counts pixels darker than gray 100 on Button1, expecting more than 40. That passes even if the font lacks CJK glyphs, because tofu boxes are dark too. The 300 ms sleep can go. form->grab() renders synchronously and does not depend on the screen being up to date.

For the glyph check, I'll pin the caption to "在线Flash游戏". Then I render the button three times: once with "在线", once with "游戏", and once with two private-use characters, \uE000\uE001, which no font should cover. Missing glyphs all draw the same box, so "在线" and "游戏" would look identical if the font were missing. Requiring first ≠ second and first ≠ missing shows that real, distinct glyphs are drawn. I'll also compare against an empty caption, so an image that renders no text at all can't pass. I'll restore the original caption afterwards so later code sees the real button.

There is a wrinkle. The last comparison calls drawn(QString()) after the first restore, which leaves the button empty. So the caption has to be set back a second time at the end.

The browser test's CJK check should move to the same idea of distinct cells versus a private-use cell. The tray, help-strip and context-menu tests should lose their fixed sleeps in favour of condition waits. Those are sibling cleanups and not part of this file.

What the tests should pin down: the exact geometries after each resize, reached within the timeout; a login click that leaves the pages and active tab untouched once the queue has drained; and Button1 captions that produce distinct, non-tofu renderings.